String-to-number conversion in the SWF action machine gets several cases wrong compared with the Flash player. In Flash 4 films, text such as "12abc" or "3.5px" should yield its leading number, and text with no leading number should yield 0. In Flash 6 and later, a string of a leading zero followed only by octal digits, such as "017", should be read as octal. Functions defined inside a Flash 4 film should convert and compare values the way Flash 5 does, not the way Flash 4 does. Scripts that depend on these rules currently compute wrong values.

Right now StringToNumber and Bool both read p_.movie_.Version directly. That means code inside a function body in a Flash 4 film is treated as Flash 4, which is wrong: function definitions are a Flash 5 feature, so their bodies follow Flash 5 rules. I will add a Version() accessor that returns 5 when the film is below 5 and inFunction_ is positive. The film's own version is returned otherwise. Both call sites will use it. Any other direct reads of the movie version in the machine probably need the same switch, and that still needs a look. The counter has to be raised and lowered around function calls elsewhere, and Reset clears it to 0.

For Flash 4 I want prefix parsing. After the leading whitespace is skipped, I accept an optional sign, then digits, then an optional fraction. If there are no digits in either part the result is 0. Next comes an optional exponent, but it only counts when at least one digit follows it, so "1e" stays 1. The chosen prefix then goes to strtod. I do not pass the whole string to strtod because it would also accept hex, "inf" and "nan", and Flash 4 does not. Empty or all-whitespace input already returns 0 below version 5, and that stays as it is.

For version 6 and above, the octal branch applies only when the character after the leading '0' is an octal digit and every character up to the first whitespace is an octal digit. This means "019" and "0.5" still go down the decimal path, and the existing hex branch is checked first. Tests should cover these cases: "12abc" and "abc" in a Flash 4 film, "1e5x" against "1ex", "017" in version 6 against version 5, "018", and a Flash 4 function body where Bool yields a Boolean.